The comment in PlanRuns on diagonal runs ends by pointing to "the step above," and a reader cannot easily tell which step that is or what it is measured against. It should say plainly that the step is the same one used for straight runs, over den = s.

PlanRuns works out the runs of a line. Its comment on diagonal runs explains that the first run makes k = ceil((minor - half) / s) moves. Every later run starting at e in [0, s) makes minor / s moves, one more when e < minor % s, and leaves (e - minor % s) mod s. The last sentence, "In terms of s - 1 - e that is the step above," is too terse. It does not say which step it means, and it does not say that the denominator is now s and not whatever the straight-run step used.

I am only rewording that sentence. I keep the reference to the straight-run recurrence and state that the remainder is s - 1 - e and the denominator is s. The code stays the same: s = major - minor, k and per are computed as before. I should still check that the straight-run comment earlier in the file really uses den, so the name matches. No test is needed because behaviour does not change.